The main toolbar can be lost for good. Right-clicking the main window brings up Qt's own menu, which offers to hide the toolbar, and nothing in the program ever shows it again. The toolbar is meant to stay in place under the menu, with only its buttons customisable, so it must not be hideable either. While fixing this, the toolbar's public surface should shrink to what the program actually uses. Its button labels, tooltips and status texts should come from the same command texts the menus use, so the two always agree.

Today MainToolbar already turns off moving and floating in its constructor, but it leaves the QToolBar's toggleViewAction alone. QMainWindow builds its context menu from those actions, so the user gets a checkbox that hides the toolbar. Nothing in the program brings a hidden toolbar back, so the user cannot undo it. The smallest fix is to hide toggleViewAction right next to setMovable(false) and setFloatable(false), with a comment saying why. I prefer this to overriding createPopupMenu on the main window: the toolbar owns its own policy, and any window that hosts it gets the behaviour for free.

The texts on a button come from ToolbarButtonLabel, ToolbarButtonTooltip and ToolbarButtonStatusText. Those are toolbar-specific helpers, but the menus describe the same commands. I'll include core/base/Commands.h and switch to CommandLabel, CommandTooltip and CommandStatusText, so the text for one command lives in one place. The eventFilter status path keeps its rule: the status text shows only when the button is enabled, and otherwise it is empty.

The class also carries a lot of public API that only tests lean on. That includes Buttons(), TextStyle(), IconStyle(), RegionMenu(), Icons() and OpenCustomizeDialog(). It also includes ButtonAt and WidgetAt, which index buttonActions_ by position in buttons_, and a Customize() that returns the dialog pointer. I'll drop all of these. Customize() becomes void and still either raises the open dialog or opens a new window-modal one. ButtonForCommand moves to private, and I'll rewrite it to walk buttonActions_ directly. It skips separators, compares each action's data with the command, and returns the widgetForAction cast to QToolButton. MakeButtonAction already stores the command in the action's data, so this keeps the old first-match semantics without the position bookkeeping that ButtonAt needed. Separators are handled by isSeparator() rather than by relying on their data value. The constructor without icons goes too. The owner renders the icon strips once for its menus anyway, so a toolbar that draws its own copy is waste. The remaining constructor's comment should say so.

Removing the icon-less constructor means every caller must pass a CommandIcons. The UI test's Window helper needs an icons parameter, and the icons are probably best built once in initTestCase so the strips are not rendered per case. Tests that reached through ButtonAt, WidgetAt or OpenCustomizeDialog need replacements that use only public Qt API. One is a helper that scans toolbar.actions() and calls widgetForAction. The other finds the dialog with findChild by its object name, which assumes the dialog sets that name; I still need to check this. Any other callers of the removed members in the main window code also need a look.

Separately, the customise dialog's style combo boxes map the selection back to a value by comparing the current text with LoadString results. That is fragile. I'll store each option's value as item data and read it back with findData and itemData, falling back to the first item when a value is unknown. I'll also use named StringId constants instead of bare numbers.

Tests should pin down that toggleViewAction is not visible, so the window's popup menu offers no way to hide the toolbar. They should check that each button's text and tooltip match the shared command texts. They should check that the per-style button sizes and the separator width still hold when measured through the actions. Finally, a second Customize call should raise the existing dialog rather than make a new one.